Lines containing bytes that are not valid UTF-8 can currently compare equal to lines made only of valid text. For example, a stray 0xFF byte collates the same as the real character U+F7FF. A line with a stray byte should never equal a line without one, so that deduplication and sorting stay correct. Stray bytes should also sort predictably, after letters and in byte order.

Today DecodeForCollation maps each invalid byte to U+F700 plus the byte. That is a private-use code point, and valid UTF-8 can spell it just as well, so "\xFF" and the encoding of U+F7FF give the same sort key. The header comment's promise that stray bytes are "distinct private characters" only holds between stray bytes, not against real text. I could try to escape real private-use characters instead, but then every valid character would need special handling. Using a lone low surrogate, U+DC00 plus the byte, is cleaner. Decoding valid UTF-8 never yields a surrogate, and anything past U+FFFF always produces a full pair, so no valid text can reach that range.

I only need to change kStrayByteBase and update the header comments. ICU probably weighs a lone surrogate by its code point, so stray bytes should land after letters and in value order. The test has to pin this down. All 128 stray bytes should give distinct keys, and none of them may match the key of any valid code point from 0 to U+10FFFF, skipping the surrogate range. A sort check should also show stray bytes placed after letters and ordered by value.